The restricted-login test recognises the person picker by its object name ("fWyborOsob" prefix). That couples the test to internal naming rather than to what the window is. The test should identify the picker by its form class, so that renaming the object does not break the check.

Right now the helper that looks for an opened picker goes through the main window's MDI subwindows. It skips the window under test and takes any widget whose objectName starts with "fWyborOsob". Then it reads the locked data from that widget. Related tests are moving away from object names toward what a user sees: captions, column headers, widget kinds. So an object-name check here is fragile, and it would quietly report "no picker opened" if the name changed.

I want to test the widget's type with qobject_cast to TPersonPickerForm. That means including core/person_picker_form.h. A cast is stricter than a name prefix, and it does not depend on how the form names itself. The check against the window itself stays. I should probably confirm that every person picker the app opens really is a TPersonPickerForm, or a subclass of it. If so, the test still finds the picker, and the sentinel appears only when none opened.